When a lesson video runs out of downloaded data, the player's clock keeps advancing for a while over a frozen picture, and only later reports buffering. Meanwhile the shown position (timeline, time label) runs ahead of what is actually on screen. The displayed position should stay with the picture being shown, not drift past it.

Today onPosition takes the player's clock as the truth. Once any pending seek target is settled, it restarts m_sinceMotion and moves the shown place to whatever ms it got. onFrame sees each frame's start time, but that time is only used for the seek filtering. So when the bytes stall, the clock runs on while the last frame stands still, and the position drifts. I want to remember the start of the last frame handed over, and clamp the position to that frame plus some slack. The slack is the larger of two frame lengths (m_frameMs) and a fixed 250 ms constant, because the frame and the clock reach the screen by different paths and a tight clamp would jitter during normal playback. If the clamped value equals m_position, I return early, so m_sinceMotion is not restarted and stall detection still sees no motion.

There are edge cases. A frame with no valid time (negative) must not overwrite the stored value. After seekTo the old picture belongs to the wrong place, so the stored value goes back to -1 and the clamp stays off until the first new frame arrives. The new member goes in the header with -1 as its initial value, so nothing is clamped before the first frame. A test should cover three things: with frames stopped, position reports beyond the last frame plus the slack are held at that bound; normal playback is not capped; and right after a seek, positions are not clamped to the pre-seek frame.